In battle, once the party's move is spent (for example after taking a medicine or binding a key), pressing a number key to aim or a strike letter silently does nothing. The player should be told that it is now the enemy's turn and that Space advances it.

Right now battle_key_typed returns at once whenever state.party_turn is not 1. Keys that would aim at a slot ('1' to '6') or strike (any letter in battle_key_letters) are simply swallowed, so after a medicine or a key binding spends the turn the game looks frozen. I want to work out before that early return whether the typed key is an aim or a strike key. If it is, I call refuse with a line saying the enemy is about to act and Space should be pressed. Other keys stay silent, so stray typing doesn't pop messages. I'm keeping the guard and the return rather than letting the normal path run, because the actor's state shouldn't change outside the party's turn.

The battle box line for the enemy turn also gets a hint about Space, so both places explain the same thing. A test should spend the turn, type a digit and a strike letter, and check that the refusal message appears and nothing changes. It should also type an unrelated character and check that no message appears.